The splitter takes path names for the model and for the output folder, then opens the model again in several places, and makes the output folder itself. So one split can read from more than one opening of the input, and the piece files land wherever the folder path points when each is created. I want `split_ifc` and the piece writer to work only through a model file and an existing output folder that the caller has already opened. The split then reads one file and writes into one folder. The command-line tool and the tests should open these themselves.

Right now `split_ifc(input, out_dir)` takes two `std::filesystem::path`s. `write_ifc_pieces` takes paths too. It builds each piece as `FileHandle::create_truncate(out_dir / (file_name + ".part"))` and then opens the input again with `FileHandle::open_read(input)` before the passes run. `read_root_name` already works on an open `FileHandle`, but it only uses its `fd()` for `pread`. The path is resolved each time something is opened, so nothing ties the header read, the naming reads and the writing pass to the same file. Nothing ties the `.part` files and their final names to the same folder either.

I'll move the boundary to descriptors. `split_ifc(int model, int out_dir)` reads the model from its start and only through that open file, into a folder that must already exist. `write_ifc_pieces(int input, int out_dir, ...)` drops its own `open_read` and passes `input` straight to each `PassWriter`. It creates each `"<name>.part"` with `FileHandle::create_in(out_dir, ...)` and renames it within that folder when complete. `read_root_name` takes an `int` as well, so every reader agrees on a bare descriptor. One option is to keep paths and reopen carefully, but that still resolves the name again. Another is to pass `FileHandle` objects, but the ownership then has nowhere clean to live, because the caller owns the handles and the splitter only borrows them. A plain `int` says exactly that.

Making the output folder now belongs to the caller. The CLI `split` and `phases` modes call `std::filesystem::create_directories(argv[3])` up front. They open the model with `open_read` and the folder with `open_folder`, and `split` prints whichever error came first. The old `create_directories` further down in `phases` goes. The `index` mode opens the file and hands `read_step_header` the descriptor. Other callers of `split_ifc` and `read_step_header` probably exist and need the same treatment, and I still need to look for them.

The tests get small helpers. One opens a model or gives an empty `FileHandle`, and one creates and opens an output folder. A path-based wrapper goes through `split_ifc` with both descriptors. The temporaries live until the end of the full expression, so the descriptors stay valid for the whole call. If an open fails, the empty handle's descriptor goes in and the call itself fails, so that failure path still gets exercised. `split_ifc` keeps its own name, so existing tests switch to the wrapper. `write_ifc_pieces` tests pass descriptors directly, and the buffer-size test no longer needs its own `create_directories`.

One behaviour changes on purpose. With no roots, the splitter used to make the folder, and the test checked `is_directory(out)`. Now the folder already exists before the call, so that check proves nothing. The test should instead check `std::filesystem::is_empty(out)`, meaning an empty result writes nothing at all, not even a stray `.part`.

The existing cases should still hold. `read_root_name` on the open descriptor returns "Near", and it returns "" when the Name lies beyond 4,096 bytes, when the string is cut off, and for a record at offset `1u << 30`. A non-IFC input still fails with "not an IFC file (no DATA section)". A shrunk input still fails the writing pass with `kUnexpectedEof` and leaves `01-L.ifc.part` in the folder. This shows the `.part` is created inside the folder given by `out_dir`. Splitting the generated model twice should still give identical files, and the write pass should give the same output for any read buffer size.